The C++ sources have drifted from the project's formatting rules. Short lambdas are broken across several lines, and long argument lists are wrapped in inconsistent ways. Include order and trailing-comment spacing also vary from file to file. Every file should be made to match the formatter's output so that future diffs show only real changes. Behaviour must not change.

In ContentView, two short lambdas are each spread over three lines even though their bodies would fit on one line within the column limit. One is the callback passed to WindowAccessor::attach that calls applyMinSize with MinimumWidth and MinimumHeight. The other is the place helper in layoutLayers that wraps QStyle::visualRect. The formatter keeps short lambdas on a single line, so I collapse each body. For place, the whole declaration does not fit on one line, so the break goes before the "=" and the initializer sits on its own line. Nothing else in the constructor or layoutLayers changes.

Other files need the same treatment. That covers include sorting, a single space before a lone trailing comment with consecutive trailing comments aligned, constructor initializers placed one per line with leading commas, and re-wrapped test data rows and QVERIFY2 calls. I apply the formatter itself rather than editing by hand so the results stay consistent. No new test is needed. The existing suites, including TestContentView and the origin-placement data rows, should pass unchanged, which confirms behaviour is the same.